Changing the oversampling factor while audio is running currently throws away both delay cores and builds new ones on the audio thread, and that allocates. The per-sample processing loop is also slower than it should be for a stereo pair that runs in lockstep. I want an oversampling change that allocates nothing on the audio thread once the plugin is prepared, and faster mono and stereo block processing. The output must stay bit-identical to the per-sample reference, and echoes must be cleared on a factor change exactly as with fresh cores. Glitch-free real-time behaviour depends on this.

Today the core's `osFactor` is `const`, and every other setting gets its default through a member initializer. The only way to change the factor is to build a new object. `replaceCores` does exactly that with `std::make_unique` for each channel and then calls `prepare`. This is probably reached from the audio thread when the oversample parameter moves. That means one heap allocation for the object and another for the bit memory that `prepare` sizes. The processing side is a plain double loop in `processChunk`: for each channel, for each sample, call `processSample`. Each call runs the input filter, the smoother and the tanh limiter, then the serial modulator tick loop, then the output filter, the DC blocker and the feedback high-pass.

For the allocation I'll make the core rebuildable in place instead of swapping in pointers to cores built elsewhere. A hand-off from the message thread would need lifetime management and a lock-free exchange. It gains nothing, because a factor change discards the echoes anyway. So `osFactor` stops being `const`, and the default settings move into one `restoreConstructionSettings` that both the constructor and the new `rebuild` call. That function also reseeds `noiseState`, so a rebuilt core dithers exactly like a fresh one. The constructor takes an optional capacity factor and reserves `bitMemory` for it up front. `rebuild` clears the vector, which keeps the capacity, and resets `memoryBits`. After that, `prepare` should only resize within the reserved space. I still need to confirm that `prepare` never does anything else that allocates. The processor constructs its cores with `osChoices.back()` as the capacity. If someone rebuilds above the capacity it will allocate, so the header comment has to say that the guarantee only holds up to the capacity. A capacity of zero keeps the old behaviour of no reservation.

For speed, the stages before and after the tick loop become inline `driveSample` and `finishSample` in the header. The reference `processSample` and the block paths then share literally the same arithmetic. The literal 0.001f floor replaces `kMinSaturationDrive`, since that constant lives in the .cpp's anonymous namespace. `processBlock` handles mono. `processStereo` handles a pair.

The real gain is in stereo. The tick loop is a serial dependency chain, but two cores that received the same settings since their last prepare have identical clock phases and tick counts. One loop can therefore advance both at once and interleave their independent chains, which hides most of the latency. A private template over the core count does the work, and `ticksInLockstepWith` decides whether the pair qualifies. When they have drifted apart, for example after different settings or a prepare on only one of them, the code must fall back to two separate `processBlock` calls so the bits never change. In the processor, `numProcessed` of 2 goes through the stereo path and 1 through `processBlock`. I'll add `maxOsFactor` as an upper bound to size any fixed per-tick scratch.

A few edge cases need care. After `rebuild` the core holds an empty memory until `prepare` runs, and the existing assertion in `processSample` guards that. The block functions should assert the same way. Zero-length blocks must be harmless.

Tests should pin down several things. `processBlock` must match a loop of `processSample` bit for bit. `processStereo` must match two independent `processBlock` calls, both when the cores are in lockstep and when they are not. A rebuilt core must produce the same output as a freshly constructed core with that factor. A real-time test should replace malloc and `pthread_mutex_lock` with counting versions. It should then assert zero allocations and zero locks across processBlock calls after the first block, covering stereo, mono, a longer block and an oversampling change.